The main window's menu, tool bar and tray commands are not all handled yet. Software settings, language choice, the interactive mode and its frame count, the send-state pane and output recording each need a working home. Today, changing the language leaves the status panes in the old language. The start-up options and interactive settings live only in the frame's fields, so changing them does not reach the sending library or survive a restart. These commands should act at once, keep the stored options and the library in step, and redraw the status text in the chosen language.

The frame controller builds its file commands in the constructor and owns the sending library, the timers and the status texts. Pane 0 is written from the position string. The send mode and send state strings are read from the language catalogue once, at construction. The auto-hide, auto-play, auto-start-net-send, auto-run and interactive flags are plain fields with no path back to the option store. The sending library is never told the interactive setting from here, and there is no interactive frame count and no recording flag.

I want the remaining main-frame commands in their own object, like the file commands. It is constructed next to them and given the controller, the app and the prompter. The controller then exposes narrow operations for that object and for the software-settings dialog. Each option setter assigns the field and writes the matching CRWRegistry value, so memory and the store cannot drift. I prefer this to letting dialogs poke the registry and fields separately.

setInteractiveMode needs care. Turning it off sends 0 to the library and stops there. Turning it on sends 1 and then the current frame count. setInteractiveFrame updates the field, the library and the store. readInteractiveFrame falls back to 2 when the store has nothing, which matches the field's default.

Retranslate rereads the position text and puts it in pane 0. If the library is not loaded, it returns there. Otherwise it sets m_nSendMode to -1 and calls updateStatus. I am inferring that updateStatus skips repainting while the mode is unchanged, so the impossible value forces the mode panes to be rewritten in the new language; this still needs checking. setSendState stores the text and writes pane 2. The header comment mentions the tray tip too, and I still need to confirm the window updates the tray from that path. The header needs a forward declaration, the unique_ptr member, accessors for the commands and the app, and the recording flag.

Tests should pin down several things. After a language switch, pane 0 shows the new text, and with a loaded library the mode panes change as well. Each option setter persists its value. Interactive off sends 0 and no frame count, while on sends 1 followed by the count. A missing stored frame count reads back as 2.